The read-buffer benchmark measures only the libpcap path: a raw read and a replay with each stdio buffer size. The agent now reads a classic capture file in place by default, so the benchmark no longer measures what the agent actually does with such a file. It should also report the in-place read: a raw record walk and an agent replay, set against the same plain-libpcap floor. The sized rows should keep forcing the libpcap path. The table should make clear which row is the agent's default for a classic file and which buffer still serves other files.

Right now the benchmark takes a list of buffer sizes in KiB from sizesKiB() and runs two passes for each size, each in a child process. The "raw" pass calls RawRead with a stream buffer of that size. The "replay" pass calls SetFileReadBuffer with that size and then Replay. Every row is compared against the median of a plain raw read in which libpcap opens the file itself. The row whose size equals kFileReadBuffer is marked as the agent's buffer. That mark is now misleading, because the pcap layer has a mapped-read switch that defaults to on. OpenOffline only sets up the stdio buffer when the mapped-read switch is off or MappedRecords::Open fails, so for a classic file the agent never uses the buffer the benchmark is tuning.

I want one more row that measures the in-place path directly. The least disruptive approach is to treat it as one more "size" in the list: a sentinel, kMapped = ~size_t(0), appended after sizesKiB(). That way the rotation that varies the order each round, the child-process plumbing, the event-count cross-check and the median table all work for it unchanged. I could have added a separate flag or a separate loop. That would duplicate the round-robin ordering and the consistency check, and the check matters most here: the in-place replay has to produce exactly the same number of events as the buffered replays.

The sentinel needs care in a few places. sizes[i] << 10 would overflow, so the KiB-to-bytes conversion passes kMapped through unchanged. The default-buffer comparison has to exclude the mapped row. The error messages used to print "%zu KiB". They now go through a small label() helper that gives "mapped" or "N KiB", and the table uses the same helper with a wider %9s column and a wider header. The sentinel has to reach the child intact. It travels through the same bytes argument as the real sizes, so it probably does, but I need to check that childPass formats and parses a full size_t rather than truncating it.

In onePass, the raw pass with kMapped calls the harness's new MappedRawRead. That function opens the file, builds a MappedRecords walk, counts records with an empty handler and fails when the file is not a classic capture. This is the in-place counterpart of RawRead. For replay, I call SetMappedFileRead(bytes == kMapped) every time, so the sized rows really do go through libpcap and the stdio buffer instead of silently taking the mapped path. I only call SetFileReadBuffer for the sized rows. Each pass runs in its own child process, so leaving the switch set does not leak between rows.

The notes on the rows need rewording. The mapped row is labelled as the agent's read of a classic file. The default-sized row becomes "the agent's buffer for other files", since that is where the buffer still applies. The header comment gains a paragraph explaining the mapped row and stating that the sized rows force libpcap.

For tests, the benchmark has no test of its own. The properties it depends on are covered elsewhere. The offline test should pin that a classic file opens mapped by default and that turning the switch off gives the stdio path with identical frames at every buffer size. The sniffer test should pin that a file broken part-way fails with the same message either way. Within the benchmark, the events-equal check is the guard that the mapped replay agrees with the buffered ones.